On the AVX-512 path, the horizontal pass that filters sixteen rows at a time still does a full 32-bit multiply for every tap. The vertical pass already gets through two taps per 16-bit multiply-add whenever the weights allow it. That makes the horizontal pass the slower half of separable resampling. I want the horizontal sixteen-row filter to use the same two-taps-per-instruction approach whenever the axis's weights fit. The output must stay byte-identical to today's. Tables whose weights do not fit should keep using the existing path.

Right now `FilterRowBlock` sends sixteen-row blocks to `FilterColumns16`, which works one tap at a time in 32-bit lanes. `VerticalPairs512` already has the faster approach. It packs two 8-bit samples into the halves of a 32-bit lane and splits every weight into a high part (w >> 8) and a low byte (w & 255). Then it runs `_mm512_madd_epi16` once against the high pairs and once against the low pairs, and recombines them as 256·high + low. The packing helpers live inside `VerticalPairs512` as lambdas, so the horizontal code has no way to reuse them. `SplitsIntoPairs` decides whether the trick applies by checking that every weight lies in [-(1 << 23), 1 << 23). Under that bound, w >> 8 fits a signed 16-bit half and the low byte at most 255 also fits.

The fix is to add a sixteen-row column filter that uses pairs, and to dispatch to it from `FilterColumns` when the table says its weights split. First I will lift the packing out of the vertical function into two small namespace-level helpers, `HighPair` and `LowPair`. Then both passes build the lane constants the same way and cannot drift apart. `VerticalPairs512` keeps its `pairOf` lambda, but passes both raw weights to whichever helper it is given, with 0 standing in for the missing second tap of an odd count. `SplitsIntoPairs` becomes an `all_of` over the per-weight predicate `SplitsIntoHalves`. I still need to confirm that this predicate encodes the same range.

The decision is made per table, not per column or per call. A flag on the table, filled in when the weights are built, is checked once per block and passed down to `FilterColumns`. For that, `BuildWeights` has to run the check on both axes. The panorama branch currently returns early, so I will restructure it so that both branches fall through to the check. I also need to look at where the table stores that flag. The eight-row path ignores the flag and keeps using `FilterColumns8`, because it was not part of this request.

Inside the new kernel, each column j takes its taps two at a time. It ORs the zero-extended samples of `pos[t]` with the samples of `pos[t + 1]` shifted left by 16, and does two madds against broadcast high and low pairs. An odd final tap goes through the same two madds with a zero second weight, using an unshifted single sample. The sum is high << 8, plus low, plus the rounding bias. After that, the finish copies the existing one: arithmetic shift by 16, clamp at zero, unsigned-saturating narrowing to bytes, and the two 8-byte halves stored into `out[0]` and `out[1]`. Each madd lane is at most 2·255·32767, so it cannot overflow. The recombined value equals the 32-bit sum modulo 2^32, which is why the bytes match.

For edge cases, the fixed tap counts 2, 4 and 6 are even, so only the runtime-taps instantiation can reach the odd tail. Negative weights depend on the arithmetic shift in `HighPair` and on the non-negative low byte, which together reconstruct w exactly. While I am in `VerticalPairs512`, I will fold its mask into one expression on `last - c`. The mask stays all ones when 32 or more columns remain, and otherwise covers exactly the remaining columns, just as before.

A test should run the horizontal pass with the pairs flag on and off over the same input, and require identical bytes. It should cover tap counts 2, 4 and 6, plus odd runtime counts such as 3, 5 and 7. It should use weights at both ends of the allowed range, including −(1 << 23) and (1 << 23) − 1, negative weights, and sums that saturate at 0 and 255. A second test should show that a table with one out-of-range weight is not flagged and still uses the 32-bit filter.